Today the pallet editor's save reports success only by writing the table-done flag and the new record id into shared program state, and the caller cannot tell from the call whether the pallet was written. Save should report to its caller whether the record was written and, for an insert, the new key. Shared state should stay untouched, the same as for the other record editors.

Right now TPalletEditor::Save returns nothing. If the name is empty it just returns. If WriteRecord succeeds, it calls MarkSaved, and that sets TableDone and, on insert, InsertedRecordId in Ctx().state under the editor's kind index. A hidden write to global state like this makes whoever opened the editor read ProgramState afterward. It also couples every editor to that state layout. I'm changing the base helper so that Saved returns a SaveResult {true, inserted ? LastInsertId(ds) : 0} and touches no state. Each editor's Save then returns either that result or an empty {} on any early exit.

For the pallet, both failure paths give {}: the unfilled name and a refused or failed WriteRecord. The exit-rule reapplication for decimals and weight before the write stays as it is. For an edit, the id is 0, so callers must use the done flag and not a nonzero id. Whoever consumed TableDone and InsertedRecordId probably needs to take the returned result now, and I still need to check that. A test should check that an insert returns done with the new key, an edit returns done with 0, and a missing name or a failed write returns not done.